The bench tool only measures idle waits and label recolouring. Nothing checks whether a prompt that has beeped keeps the process awake or burning CPU, whether sounds play cleanly, or how many terminal bytes a playing turn's spinner, countdown and whole turn need. We want scenarios and figures for these, so that sound and redraw cost can be judged against goals.

Right now the scenarios header declares the earlier scenarios, such as WaitTicks and RecolourLabels. Each one runs in a pty child and reports back over report_fd. There is no scenario that opens SDL audio, so I can't tell whether the speaker closes after a beep or keeps waking the process. I also can't compare redraw output against the cells that actually change. I'm adding three declarations to match. WaitAtPrompt beeps, then either does a plain key read or polls once a tick, which is how the name field and the end-of-game questions behave. The runner picks the audio driver through SDL_AUDIODRIVER, both a real dummy driver and a nonexistent one, so a failed open is covered too. PlayNotes plays tones that start on tick boundaries, then the tune, then the error sound, and reports "done" after the speaker closes.

PlayTurnParts reports three lower-bound byte counts, "<spinner> <countdown> <turn>". The runner needs to know how many steps went into the first two figures so it can divide them per step. So I'm putting kSpinnerSteps (18) and kCountdownSteps (10) in the header rather than hard-coding them on each side. The runner checks the reported key, 113 for 'q', and measures CPU and voluntary context switches. A polling prompt is allowed about one wake-up per tick, and a plain prompt almost none.